The Python repository object can list diverged branches and apply a two-spec convergence report, but it gives no way to converge all eligible specs and diverged branches in one step. Users and orchestrating agents want one call, `converge_all(strategy="escalate", apply=False)`, that merges every eligible spec into a base spec and returns a report dict. With `apply=True` and a clean result, it should write the merged files, the index and the spec heads, without creating a seal. The strategy word should choose how unsettled files are handled.

The Python bindings register convergence methods such as `diverged_branches`, and `py_apply_convergence` applies a report. Nothing from Python reaches the whole-repository convergence that the core now offers as `converge::converge_all(repo, strategy, apply)`, which returns a `ConvergeAllReport`. I want a thin wrapper that follows the existing ones. It reads the strategy word through `arg_str`, the apply flag through `arg_bool`, runs the core call inside `without_gil` because the merge can take a while, and converts the result with `to_pydict`.

I turn the word into a `ConflictStrategy` with the new `eligibility::strategy_from_word` and do no mapping of my own in the binding. That function compares words exactly and falls back to escalate for any other word, letter case included, instead of raising. It also writes the deprecation notice for "most-recent", so Python behaves like other callers. The defaults are `strategy="escalate"` and `apply=False`, so a bare call only analyses. The docstring has to say three things plainly: unknown words run as escalate, `apply` writes only when the result is clean, and no seal is ever made, so callers follow up with `seal()`. I also need the eligibility and converge_all headers included here.

A test should check that the default call writes nothing to the working tree and returns a dict. It should check that an unknown word such as "Manual" behaves as escalate and does not raise, and that `apply=True` on a clean run moves spec heads but creates no seal. Errors from the core, such as "No specs available for convergence base", probably surface through the usual error translation. That still needs a look.